When logging is switched on but the day's log file cannot be opened, the status record still reports logging as on, even though every line is being lost. The status should say logging is off while the day's file cannot be written, and go back to on once a later open succeeds, so operators are not misled.

Today OpenDayFile tries to open the day's file with O_APPEND and O_NOFOLLOW. On failure it reports through OVReportFileLogOff and gives up on that line. That failure is known only inside the log module. The status builder in TOVCloudStatus::BuildStatus passes c.UseLogger straight to OVStatusOptions, so the options bit reflects only the setting. I will keep an atomic flag beside gLogging that records whether the last open attempt failed. I set it on every open, so a later success on the next line clears it. I expose it as OVIsFileLogOff, and BuildStatus uses c.UseLogger && !OVIsFileLogOff(). I use an atomic rather than taking gMutex so that reading status never waits on a write in progress.

Edge case: before any open attempt the flag is false, so the status shows the setting as it is. Tests should check three things. An unwritable folder makes the status options show logging off after a line is logged. Making the folder writable brings it back on after the next line. A log that is switched off stays off whatever the flag says.